The host-command tests start velmo-host through juce::ChildProcess and create a scratch directory from a juce::Uuid. That ties the test program to juce_core for nothing more than running a program and making a temporary directory. The cross-build render tests repeat the same code. I want the tests to do this without JUCE, using common test helpers, so that each test stops carrying its own copy of the process and directory handling.

Right now run() splits VELMO_HOST_PATH plus the argument string with StringArray::fromTokens and starts a juce::ChildProcess. It reads all the output, waits up to 60000 ms, and returns a Result with status -1 if the program fails to start or does not finish in time. The fixture's SetUp builds a uuid-named path under temp_directory_path, creates it, and TearDown calls remove_all on it. The render comparison tests have their own copy of nearly the same code, with a 120000 ms wait. So each test file ends up with its own child-process wrapper and its own temporary-directory setup, all through JUCE. I'm moving both jobs into shared helpers under tests/support. runProgram takes a vector of words and returns status and output. splitWords breaks the argument string into words. TemporaryDirectory is an RAII object that creates a prefixed directory, removes it when destroyed, and hands out paths through file(). The fixture then drops SetUp and TearDown and just holds a member.

There are a few things to watch. Quoting: fromTokens honoured quotes, so splitWords should probably do the same, or at least no test should rely on quoted arguments with spaces. Failure: a program that won't start or hangs still has to give a non-zero status so the tests fail. I haven't decided yet whether runProgram keeps a timeout. Output: stdout and stderr should still come back together in output, the way the tests expect. Build: the test target's link to juce_core probably goes away, and the new support sources need adding to it. The existing HostCommand tests cover some of this: if they still pass, the exit codes and the messages hold, but the cleanup of the temporary directory is not checked by them.